The highway traffic noise calculation (1996 method) carries its own private helper for failing a press on an impossible step: a missing number, a log of zero or less, division by zero, a power of a non-positive base, a non-finite result. It also narrows its per-point day and night levels to single precision in its own way. Other windows in the project do the same jobs with their own copies. I want this window to use the shared project-wide way of failing a step and storing a single, so that every calculator treats bad input and overflow alike and there is one place to fix.

Today the highway press builds a local Steps object. Steps reads numbers through ToDouble, takes lg as ln x over ln 10 only for positive finite x, and guards quotient, power and root. It checks results for finiteness. Any failure sets m_failed and returns 0, so the press finishes its loop instead of crashing. classLevel and energySum take a Steps by reference. At the end of each distance step the day and night levels are narrowed with static_cast<float> and passed through s.checked, so an infinite stored level still fails the press.

The trouble is duplication, not wrong output. The decibel window has its own lg wrapper that returns an optional. The protection-distance search has storeFinite. Many windows narrow with a bare static_cast<float>. Each copy decides on its own what happens to a value out of range or not finite. The project is moving these into one shared header, common/steps.h, with a step-chain type, a common log, a single-storing helper and a store-finite-or-keep helper. I want this file to drop its private class and include that header like the others do.

I use the shared StepChain in place of Steps, keeping the same method names, number, lg, quotient and checked. That way classLevel, energySum and the body of press stay as they are. I could instead switch to the optional-returning CommonLog, as the decibel window will. But the highway press chains many steps and needs a sticky failure flag, and the chain object fits that. The note about failing a step and giving 0 moves to the spot where the chain is made. For the narrowing I use StoredSingle, not the cast, so this window stores a single the same way the others do. The other windows' comments say a sum beyond the single range keeps its infinity, and s.checked after the store still catches that. I still need to confirm that StepChain keeps every rule of the old class: lg fails on x ≤ 0 or non-finite x, quotient on b == 0, power on a ≤ 0, root on x < 0, and the result is 0 on failure. Otherwise the displayed results could change without anyone noticing.

Edge cases to keep: a day small-vehicle volume under 100 still counts as 100. A speed of zero makes the quotient fail, and a volume of zero makes the lg fail. A level whose double value overflows float must reach s.checked as infinite and fail the press, not turn into a stale or clamped value. Whatever the shared header's failed() reports must be read the same way the old m_failed was.

Tests should pin the press text for a normal set of inputs, unchanged from before. They should also cover a zero speed or volume that yields the failure output, a non-numeric day volume, and, if it can be reached, an energy sum large enough to overflow single. That last one checks that StoredSingle plus checked still fails the press.